The Linux platform is now installed from a backend object that the caller owns, not from hidden process-wide singletons. This test program still calls the old parameterless installer and reads the window system out of the platform services, so it no longer builds. It should keep working against the new interface.

Today this test's main calls installLinuxPlatform() with no argument. It then wraps whatever window system that installed, read back through platformServices().windows, in a static UnbuildableWindows, and puts that wrapper in its place before StartProgram and ShutDownProgram. The header it includes, linux_platform.h, is giving way to platform/linux/program.h. Installation now takes a LinuxBackend that the caller owns. Three other test mains follow the same pattern and allocate it with new, never destroying it, to mirror the program's main.

I do the same here. I allocate a LinuxBackend that lives for the whole process and pass it to installLinuxPlatform. I then build the wrapper straight from backend.windows rather than reading it back through the services table. That states more clearly what is being wrapped and does not depend on what the installer happened to store. The backend is never freed, so the static wrapper can still reach it during shutdown and process exit. The test's check, that start-up copes with a window system that cannot build windows, stays the same. It only needs to compile and run against the new interface.